The panel view model test for "can replace result" only checks that each action (translate, reformulate, review, summarize, starting a chat) puts the model into a mode where replacing is allowed or not. It never checks that each action asks the engines for the right operation. If, say, review were wired to request a reformulation, the test would still pass. I want the same walk through all the actions to also confirm that each one makes exactly one engine request, naming its own operation.

Today the test loops over pairs of a start-method pointer and an expected canReplaceResult value. It calls each start and checks only the flag, which depends on mode. The fake engines (env.engines) already record calls, and lastCall() gives the latest one with its operation string, so the data to check wiring is there but unused. A mix-up between actions would go unnoticed as long as the mode came out right. I prefer widening this loop to writing a separate test. It already goes through every action in order, so adding the expected operation to each row keeps the two facts next to each other. A pair no longer fits, so I will use a small local Row struct holding the method pointer, a nullable char16_t operation, and the canReplace flag. The test name should also change to say it now checks both.

startAsk is the edge case. Starting the chat probably does not call an engine until a question is sent, so its operation is null and the engine checks are skipped for that row. For the other rows I take the call count before the action and assert it grows by exactly one. That proves lastCall() is this action's request and not a leftover from an earlier row. Then I compare operation against "translate", "reformulate", "review" or "summarize", both converted to std::string so a failure prints readable values. The read-only configure part after the loop stays as it is.